The frequency step of the mining wizard counts a document for a concept as soon as the concept's degree is above zero. Analysts need a "Grau mínimo" setting, so that a document counts only when its degree reaches the chosen value. The default should keep today's centroid-based results unchanged.

Today frequency_run builds the contextual centroid of the project's document list, writes it as centro-temp.lpl, computes its percentages, and turns both into rows through frequency_rows. Any degree above 0 counts, so weak memberships weigh as much as strong ones. The centroid has no notion of a threshold, so for G above 0 I will count straight from each document's classification matrix. I keep the centroid path when G is 0, so the default output stays exactly what it is now. I will give frequency_run a trailing min_degree defaulting to 0 and declare frequency_at_degree here, taking a document list and a folder, so it can be tested and reused. I will feed its counts and percentages through frequency_rows so the row format matches.

There are some edge cases. A concept that some document holds above 0 but none holds at G keeps its row with count 0. Rows follow the order in which concepts are first found. A missing matrix stops with "Fazer classificação antes !", and an empty list stops too. No centroid file is written on the degree path. The tests should check that a tiny degree like 1e-9 gives the same rows as the centroid run, and they should check exact counts and percentages at 0.5 and 0.85. The mining options and association_run also need the degree passed through to them.